The SHA-512 and SHA-384 tests each carry their own copy of two checks that every digest object needs: reading the digest of "abc" into buffers of various capacities, and aborting when the digest is read before it is generated. The SHA-256 and MD4 tests carry near-identical copies, which already drift apart in buffer sizes and in what the abort test covers. These checks should live in one shared place, so that every digest is held to the same standard and a fix to one check reaches them all.

Right now ShortBufferIsRefused stacks each record in a 512-byte aligned block, hashes "abc", fills an 80-byte output with 0xEE and checks three things: the returned answer, the copied prefix against the one-call digest, and that the byte just past the prefix is still 0xEE. ReadingBeforeGeneratingAborts runs a death test on GetDigest only, expecting the "SHA512->DigestReady" assertion text. The SHA-256 file has the same loop with a 256-byte block and a 48-byte output, and its abort test also covers GetString.

The digest test helper header is gaining ExpectDigestOfAbcInto and ExpectReadingBeforeGeneratingAborts, so here I replace each loop body with one call, keeping the case tables and passing "SHA512" as the name that appears in the assertion message for both records. The shared helper uses a 512-byte block and a 96-byte output. It asserts that copied is below the output size and that capacity is at most that size, so every SHA-512 case fits: the largest capacity is 70 and the largest copy is 64, and the negative capacity -64 passes the bound too. Because it returns through ASSERT inside a void function, a size failure stops only that case, not the whole loop. I need to pull in nothing new, since the helper header now includes cstring and the abort hook support itself.

The tests still pin down the same things: the answer per capacity, the exact prefix copied and no write past it, and the abort message when reading early. I should confirm that the shared abort helper builds the "SHA512->DigestReady" regex correctly from the name. It probably also checks GetString, as the SHA-256 version did, which would widen SHA-512 coverage slightly.